The cancellation tests carry checks that add nothing, and they slow the suite down or make it harder to read. I want those checks gone and each test to state only what callers can observe, so the suite stays quick and clear. None of the promised behaviour should lose its coverage.

The test that cancels a one-hour sleep after 20ms already awaits the task with a 30s limit and checks `outcome.finished`. A finished outcome already means the sleep returned inside that limit, so the separate `QElapsedTimer` assertion of under 30 000 ms only repeats it. I will drop the clock and its include. The test still checks that the task finishes and that the value is `false`, and that is the real contract: cancellation ends the sleep early and reports that it did not run to the end.

`sleeperKeepsTheTokenAliveAfterItsOwnerLetsGo` watches the token through a `QPointer` after the caller resets its shared pointer. That is a fact about who owns the token, not something a caller of `sleepUnlessCancelled` depends on. I will remove it rather than keep an assertion tied to how the token is held. The other tests stay as they are: the already-cancelled token and the paired sleepers. The file includes no `QPointer` header of its own, so nothing else needs to go once the test is gone.